The edge generator that bench/ceiling.py and bench/skewed_load.py share can produce uniform sources, a single hub (every edge leaving node 0), or Zipf-skewed sources. None of these gives a fixed, moderate set of heavy sources whose edges come interleaved: many long adjacency lists growing at once rather than one giant list or a smooth tail. We need a source mode, spelled on the command line like the existing ones, that picks sources uniformly among only the first K nodes. Targets stay uniform. That lets the benchmarks measure how the loader copes with many concurrently growing long lists.

Right now main parses the fourth argument into one of three kinds. "uniform" draws the source with below(nodes). "hub" always uses 0. "zipf:S" calls zipf(nodes) - 1 after zipf_setup, and it is only accepted when S is positive and not 1.0. Anything else prints "unknown sources" and exits with 2. The target is always below(nodes). The workload I want sits between hub and uniform: K heavy sources with equal weight, whose edges land in random order so that K lists grow side by side. Zipf can't provide this, because its weights fall off smoothly and no S gives a flat set of exactly K sources.

The simplest fit is a fourth kind, FIRST, parsed with the same prefix style as "zipf:", so the argument reads "first:K". The source is then below(first). This needs no setup table, unlike zipf. I parse K with strtoull and require it to be greater than 0, because below(0) would be meaningless (probably a modulo or range reduction by zero). That check is made in the same condition that selects the branch, so a bad K falls through to the existing "unknown sources" error. I keep K in a uint64_t next to kind and set it to 0 by default. The source selection grows into a chained conditional with one branch per kind.

On edge cases: I don't clamp K to nodes. If K is larger than nodes, sources can be ids beyond the node range. That is the caller's responsibility, and the benchmarks should pass K no larger than NODES. K equal to 1 behaves like hub, and K equal to nodes behaves like uniform. Both are reasonable limits, not errors. A non-numeric suffix makes strtoull return 0, so it is rejected.

Other things to update: the header comment describing SOURCES and the usage string both list the modes and need "first:K" added. The Python benchmarks probably want to pass the new mode, which still needs a look. A test should check four things. With first:K, every source is below K and every target is below NODES. Output is identical for the same seed. "first:0" and "first:x" are rejected with exit code 2. The existing modes produce unchanged output for a given seed.